When the simulated bus runs at its real pace, nothing outside the simulator can see how many telegrams are still waiting for their turn on the bus. The state file it writes should also report that backlog for a paced bus. An unpaced bus should keep producing exactly the file it produces today.

Today stateJson walks the modules, emits one object per module, and closes the document with the module array's bracket and the outer brace. writeStateFile hands that output to a QSaveFile and commits it. Nothing in the output reflects the bus itself. With a pace, the bus holds client requests, module answers and generated traffic in one queue. Anyone watching the file cannot tell whether the bus is keeping up or falling behind.

I'll add an optional queue count to both functions and default it to std::nullopt in the header. That way existing callers and the unpaced case compile unchanged and produce the file as before, with no "queue" key at all. A zero count would be wrong for the unpaced case, because it would wrongly suggest the bus has a pace.

When a count is given, it goes after the modules array, so the file ends in `],"queue":12}`. The header comment should describe this.

The caller that writes the file probably needs to pass the bus's queued-telegram count only when a pace is set. That call site still needs a look.

A test should pin two things. With a value, the output ends in `],"queue":12}` followed by a newline. Without a value, it contains no "queue" at all.